The GERG-91 mod panel has no test checking it against the worked examples in GOST 30319.2-96, Appendix Г.2. Add one that types each example into the panel and expects the standard's K. Without it, a drift in the panel's input handling or rounding could go unnoticed.

The Gerg91 fixture already drives the panel through helpers: enter fills boxes by name, click runs the calculation, coefficient reads the shown K, and boxes collects message boxes. There is also a shared testing::workedExamples() list tagged by method, with pressure in MPa, temperature in kelvin, density, CO2, N2 and K. I'll loop over the entries whose method is "gerg91". The standard's pressure is absolute, so I set pbar to "0" and put the whole value into pgauge. Kelvin becomes Celsius by subtracting 273.15, and formatReal turns each number into the box's text.

I'll compare K against withoutTrailingZeros(c.k), because the panel probably drops trailing zeros. The test must count the examples and fail if none match, so a filter typo can't pass silently. No message box should appear, and SCOPED_TRACE on the pressure tells a failing example apart.